When a link carries a user name and password, they appear in the tool's error and warning lines that analysis reads and passes on, and in the page link a task keeps. They should be removed everywhere text is shown or logged. A protected direct file must still be probed with its user name and password, so that analysis keeps working.

Today `LinkAnalysis::errorLine` only trims the tool's stderr line and then uses it, so any link with user info reaches the log and whatever the line is handed to. I want to pass that line through the shared stripping helper as soon as it is read. Once the mapping code strips `info->pageURL`, `enrich()` has a problem. For a direct entry with no `url`, it currently falls back to `pageURL`. That would now send the probe a link without its user name and password, and a protected file would fail to probe.

So I take the location from the description instead, not from the task. I try `webpage_url`, then `original_url`, each parsed as a `QUrl` and with the fragment removed, as the old fallback did. That keeps the user info for the probe while the task itself holds only the stripped link. An entry with none of these fields still ends up probing an empty location, as it does now. Tests should cover the line cases: several links in one line, percent-encoded and unencoded `@`, e-mail addresses and paths left alone. They should also check that a direct file without `url` is probed with its original user info.